On Windows, a timed-out transfer to the instrument can hang the calling program for ever. After a timeout the transfer is cancelled and its end is awaited with no limit, so a driver that never ends a cancelled request blocks the call, and every other call behind the library lock. Any stall should end within a bounded time. After that, the caller should get a prompt failure rather than a hang, and memory the system may still write to must not be freed or reused. Failures also give no reason today. Opening, enumerating and transfers should report the system's reason for a failure in a form a trace can show.

Today every transfer creates its own manual-reset event and an OVERLAPPED record on the stack. It points the system at the caller's buffer. On anything but a signalled wait it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That last wait has no bound. If a driver never completes the cancelled request, the call never returns, and since every call runs under the library lock, the whole library stops. Separately, the platform keeps a set of handles that missed an answer and drains up to 16 stale answers before the next write on them.

I can't just stop waiting after a limit and return. The record and event would be released with the stack frame, and the caller's buffer handed back, while the system may still write into all three. So I need those three things to outlive the call. I'll put a device object behind the DeviceHandle that owns one event, one record and a 64-byte buffer for the handle's life. Data is copied into the buffer before a write, and copied out only after a read that ended with kOk, so the caller's memory is never the system's. After the cancel I wait on the event for at most kCancelLimitMs. If it still hasn't signalled, the device is marked given up. Every later transfer then fails at once with kStartFailed, and Close closes the handle but deliberately leaks the object.

I could keep the per-transfer event and just leak it on give-up, but that leaks on every stuck transfer and still exposes the caller's buffer. One event per handle is enough because the core serialises calls. The system resets the event when a transfer starts, and I clear the record each time so the offset stays 0. To test a driver that never ends a cancel, the overlapped calls go through a table of function pointers, with the system's own calls as the default.

For diagnostics, each transfer records a failure string. A helper turns an error code into "error N: text" using FormatMessageA, with the trailing CR/LF trimmed. Open tells a path that is too long for CreateFileA apart from a system error, and reports when no event could be made. Enumeration says where it looked and why it could not. Debugger lines go to OutputDebugStringA. The stale-answer drain leaves Write and becomes its own platform call, DropWaitingAnswers with a caller-given maximum. The core probably takes over deciding when to drain and how many to drop, and I still need to check that it calls this where the old "after a miss" rule applied.

There are a few edge cases to handle. Lengths above kLargestTransfer fail before any I/O, and the device checks against its own buffer size as well. ERROR_MORE_DATA on a read stays kReadFailed, now with a message naming the length. A wait that fails rather than times out still cancels and awaits the end, and reports the last error. Draining on a given-up device returns 0 at once because the first read fails. If Attach cannot create the event, it closes the handle it was given so nothing stays open.

For tests, the pipe suite moves to attaching and closing a device directly instead of going through the platform. A scripted driver whose cancel never completes should pin down four things: the transfer returns kTimeout after roughly the timeout plus the cancel limit, not for ever; the next transfer fails at once; Close does not free the given-up device; and the caller's marked buffer stays untouched on every failure.